Tests that need a settings store each build their own stack by hand: a temporary folder, a test clock, sometimes a vault, then the store. The new-items line test repeats this wiring. Tests should get a ready settings setup from one shared place, so that a change to how the store is built does not mean touching every test.

In accountsAreLines the test creates a TempDataDir and a TestClock, then constructs a SettingsStore from the folder path, a null vault and the clock. It installs that store with SettingsStore::setInstance. Other test files do the same dance, some with a Geheimfach vault and a KeyFileStore. Across the suite the settings code is being reshaped: the vault becomes secretvault, and flat fields on values split into playback, look and line settings. Every hand-built store would have to follow that. The test support is gaining a SettingsRig that owns the folder, the clock and the store, so I include support/settingsrig.h and bind a reference to *rig.store.

The rig probably passes a vault where this test passed nullptr. I should check that this does not change what the new-items store sees. The rig must outlive the setInstance registration, which it does as a local for the whole test. The test's checks stay as they are: one source key across the lines, separate marks per line, and marks that survive a password change.